Every math node's font record is a bare struct that any code can write into directly. Nothing tells reads apart from changes, so the node cannot notice when its font has been altered. The font record is becoming a type where changes go through an explicit write step and reads do not. The template code here (italic overhang, Over2, Underover2, OUnderover default slots) has to use that distinction. Layout results must not change.

Right now this file reads and writes `m_lf` as a plain LOGFONT. `ItalicRightOverhang` reads `lfItalic` from the last node. `CEditOver2::CreateDefaultSlots` and `CEditUnderover2::CreateDefaultSlots` set their marks' `lfHeight` to `SizeFor(Script)`. `CEditOUnderover` copies its own `lfHeight` into its glyph. Once `m_lf` becomes a wrapper, member access on it no longer compiles, so every site has to choose. Reads go through `->`. Writes go through `m_lf.Edit()->`, which probably gives the owner a chance to see the change, for example to drop cached fonts or metrics. In other files, several fields are changed together inside one scoped `Edit()` handle that ends before `Measure` runs. That suggests the handle does its work when it goes away, so I should not keep one alive across a measure. Here every write is a single field, so a temporary `Edit()` is enough.

I could make `m_lf` writable by reference everywhere, but that would bring back the silent writes this change is meant to prevent. So each site gets the narrowest access it needs: `ItalicRightOverhang` stays read-only, and `CEditOUnderover` reads its own height but writes the glyph's. Other files (containers, big operators, fenced delimiters, the layout tests) need the same split. The tests should check that behaviour is unchanged: script slots and marks get the script size of the parent height, and an italic `d` or `f` with an overhang under 50 still reports 50.